The low-band chain reads the live parameter atomics while a block is being processed. If a preset load or host automation lands mid-block, the wet and dry shares of the enrichment mix come from different values and no longer sum to one. Depth and Q can also shift partway through the block. The chain should see one consistent set of control values for the whole block.

Today `LowBandChain::process` takes the whole `ParameterState`. It loads `enrichmentAmount` once to build `dryShare`, but `processSample` loads `enrichmentAmount` again on every oversampled sample for the wet weight. `depthAttenuationDb` and `peakQ` are reloaded each base-rate step, and `peakQ` is reloaded again when the display curves refresh. Any write from another thread during the block therefore produces mismatched wet/dry weights and controls that drift within the block. Preset switching makes this more likely, because it changes several parameters at once.

I could hoist each load into a local and pass extra floats down. Instead I want a plain `BlockControls` value that the processor snapshots once per chunk and hands down. That keeps the pipeline header free of `ParameterState` and its atomics, and the values cannot change under it. The dry share then becomes simply one minus the snapshot's enrichment amount. `processChunk` and the benchmark have to build and pass the snapshot. A test should check that the wet and dry weights always sum to one, and that changing parameters during `process` has no effect on the block in flight.